The worker pool starts a batch of threads as soon as the app is built: between two and eight, depending on the machine's core count. A run that never spawns a long-running command still pays for idle workers. Threads should start only when tasks actually arrive, still up to the same cap.

Right now the WorkerPool constructor takes base_threads and max_threads. It clamps the base to at least one and starts that many workers straight away. App sizes the base from hardware_concurrency, clamped to 2..8. Yet spawn already grows the pool on its own: when waiting_threads_ is below the queue size and the thread count is under max_threads_, it starts a worker. So the eager base adds nothing that spawn can't provide. I'll drop base_threads entirely and keep only max_threads, clamped to at least one so a pool can always run a task. With zero threads, the first spawn finds no waiting workers and starts one.

App then passes only 16 and loses base_worker_count along with its thread include. The header comment and the tests need updating for the one-argument constructor. A new test should check that thread_count is zero before any spawn and exactly one after a single task runs. The existing tests should still hold: the throwing-task case and the destructor-drain case work with a cap of one, since the first spawn starts the only worker.